The check that decides whether an abandoned child has been reaped is hard to read and easy to break. It mixes its retry on interrupted system calls with the choice between the pidfd and pid waits, and its fallback for kernels without the pidfd wait needs a second retry loop of its own. I want the same answers from clearer code, with interrupted calls retried the same way as elsewhere.

Today reaped() runs one do/while loop over both branches. With a pidfd it calls waitid(P_PIDFD, …, WEXITED | WNOHANG) and returns false when that succeeds with si_pid zero. With no pidfd it calls waitpid(WNOHANG) and returns false on zero. EINTR repeats the loop. EINVAL from waitid breaks out to a second loop, which retries waitpid on the pid. Anything else falls through to "reaped, or gone", which covers ECHILD when someone else has reaped the child. The logic is correct, but the exits are scattered, and the EINTR handling is wound into the branch choice. I will retry each call on its own through retry_eintr from session/eintr.hpp, probably the shared helper that the await_end and read-path cleanups also point toward. The pidfd path then returns at once on success (si_pid nonzero) or on any errno other than EINVAL. Only EINVAL drops through to one plain waitpid, also retried, and that result alone decides: nonzero means reaped or gone.

One edge case changes slightly. If waitpid itself fails with EINVAL, the new code no longer makes a second attempt. It simply reports the child as gone, which the old code would also end up doing unless the retry returned zero. retry_eintr must leave errno as the call set it, because the EINVAL test reads errno afterwards. A test should pin down four cases: false for a running child, true after it exits, true when it was reaped elsewhere (ECHILD), and the waitpid fallback when waitid reports EINVAL.